A large directory page's body text is built and held as a QString, which for mostly ASCII text takes twice the memory that UTF-8 would. The text is then re-encoded to UTF-8 anyway on its way into the cache file, so for a moment it exists in both forms. I want the body text produced, stored and handed to the cache file as UTF-8 from start to finish. Callers that need a QString should still be able to get one. Inside pre and textarea, every line break (LF, CR LF, or CR on its own) should come out as CR LF.

Right now InnerTextBuilder writes into a QString. In addText, every text node's content goes through FromXml, and preformatted content also goes through UnixNewlines and WithoutLeadingNewline. The builder's text() takes a QStringView plus a keepWhiteSpace flag. The kept runs are passed to appendRun, which expects line breaks to appear only as LF and writes each one as CR LF. BodyInnerText hands back a QString, and HtmlBrowser caches that QString. PassThroughCacheFile then takes the QString and turns it into UTF-8 with toUtf8 before writing the file.

The memory problem does not come from libxml itself. It already holds node content as UTF-8, so decoding every node into UTF-16 makes the text twice as large as it needs to be, only for it to be encoded back later. Converting the finished QString once at the end would not fix this, because the peak would still contain the full UTF-16 copy. The better fix is to never decode at all: read text->content directly as a QByteArrayView and build a QByteArray.

Handling the text as bytes is fine here because everything the builder looks at is ASCII: space, tab, LF, CR, form feed and the tab separator. In UTF-8, an ASCII byte never appears inside a multibyte sequence, so isCollapsible can check single chars and a slice can never split a character. I'll state that in the class comment.

I'll split preformatted text into its own method rather than keep the boolean flag. That method scans for LF and CR, writes each one as kLineBreak, and consumes a CR immediately followed by LF as a single break. This means the builder no longer relies on UnixNewlines normalising the text first. I still need to check whether UnixNewlines ever turned a lone CR into a break. Either way, the new behaviour is explicit. atLineStart_ is set when the run ends in either LF or CR. The collapsed path keeps its current logic but writes straight into out_ after a shared startRun, which flushes pending breaks and any pending space. The single line break right after the start tag is still removed when IsLeadingNewlineOf says so. That break may be CR LF (two bytes), or LF or CR alone (one byte). Empty preformatted content adds nothing.

Several other things change with it. BodyInnerText and HtmlDocument::innerText become QByteArray-returning functions, the latter renamed innerTextUtf8 so callers can't mistake the encoding. The browser interface gets a pure virtual BodyTextUtf8, plus an inline BodyText that decodes it for anyone who still wants a QString. HtmlBrowser's Page::bodyText and its bodyText_ cache become QByteArray, and the fake browser returns body_.toUtf8(). In Form1, the marker check can look for the ASCII contract::kDirectoryMarker directly in the bytes, so the QString kSuccessMarker can go. FetchChannels then passes the bytes, moved, into PassThroughCacheFile, which now takes a QByteArray and appends CR LF without any conversion. The header comments need to say UTF-8.

For tests, the innerText cases should compare the bytes decoded back to a QString. The existing cases have to keep passing: collapsing, pre with LF and CR LF, textarea without its leading break, and entities such as 你, which libxml decodes into UTF-8 bytes that must survive unchanged. I'll add a pre case containing lone CRs, a leading CR CR, and CR CR LF. That case pins down that the first CR after the tag is dropped, that every break becomes CR LF, and that a trailing CR still ends a line.